A fill path with so many self-crossings that the CPU mesh gives up is dropped today. Only a warning is logged, and nothing is drawn. Such scribbles should still be filled correctly under both even-odd and nonzero rules. This should hold even when GPU-wound fills are not enabled. Only the mesh's own warning should be logged.

Right now TessellateContours hands non-stroke, non-stencil-cover fills to TessellateFillMesh and returns its bool. Running out of memory and hitting the sweep's edge limit both come back as false, so a path with too many crossings simply fails. I am making the mesh return a three-way result: Filled, Failed or TooManyCrossings. Only the crossing case falls back, because an out-of-memory failure would not be helped by another attempt. The sweep splits crossings as it goes, so whatever it has written is not a mesh of the whole path. I reset `output`, compute the contour directions that the mesh path skipped, and call BuildStencilCoverGeometry. The fallback applies only when antialiased. For the non-antialiased case (a stencil clip's whole-pixel shape) I keep the old "Unable to simplify mesh" warning and the failure.

The fallback passes `false` as its last argument, probably to turn off fringes. Such densely crossed edges would have overlapping fringes whose coverage adds up, so whole pixels are covered instead. The test should draw a random scribble with hundreds of points under both rules, without GPU fills enabled. It should compare the result against a reference with loose edge tolerance and a small summed alpha error. It should also assert exactly one logged problem: the sweep's "too many edges" message.